PNG pictures handed to the image loader cannot be used today; only JPEG data becomes an image object. PNG support is wanted, including transparency, so that such pictures can be embedded and display correctly over coloured page content.

Right now NewImageFromString switches on the detected image type. The itJPEG case reads header info with ReadJPEGInfo, refuses on any refusal, and otherwise builds the image. itPNG has no case of its own, so a PNG probably falls through to a refusal instead of producing an image. I mirror the JPEG path. I read the PNG header with ReadPNGInfo from PNGHeaderReader, pass any refusal through Refuse unchanged, and then call a new private member BuildPNGImage, declared in the class next to OrientedForm. I keep header checks and object building separate, the same split JPEG already uses, so the refusal reasons stay consistent.

The builder has to handle alpha, which means a soft mask. It also has to handle grey and RGB samples. Tests draw each PNG, including an RGBA gradient with an alpha ramp, over a lime page. They check qpdf validity, the pdfimages type and colour kinds, and the width and height. They compare pdftoppm output with ImageMagick flattening onto lime, within a tolerance.